When a seven-segment display is read back from form text, its Margin can come out wrong. Margin is clamped against Height, and while the form is being read Height may not hold its stored value yet. So a saved margin can be cut or lost on load. Reading the form text should give back the margin that was saved.

Right now SetMargin stores std::max(0, std::min(N, Height() / 2 - 1)) straight away. During streaming, Height may still be the default when Margin is read. The clamp then cuts the stored value, and nothing restores it once the real size arrives. Other controls have the same pattern, for example TNumLab's LeftSpace against Width and TProgBar's text positions. They are being moved to a shared StoreByRule/ApplyRule pair, so TSevenSeg should follow the same pattern rather than carry its own fix. I plan to pull the clamp into a private MarginRule helper, which needs <algorithm> in the header. SetMargin passes that rule to StoreByRule. Presumably StoreByRule keeps the raw value while reading and clamps otherwise, and it reports whether the value changed; I should check that.

A new Loaded override calls TGraphicControl::Loaded first. It then applies MarginRule to FMargin now that the size is final, and rebuilds the cache. Rebuild itself skips painting during reading, so the explicit rebuild after load is needed. Edge case: a small Height makes Height()/2-1 negative, and the outer max keeps the margin at 0. A test should stream a display whose Margin is larger than the default height allows. It should then check the value after load, both when Height is written before Margin and after it.